The read-write and read-only library open functions each carry their own copy of the logic that opens an existing file and loads its header: clearing the magic and file count, seeking to the base offset, reading the header, and leaving an all-zero header when the file is short. The two copies are identical apart from the file mode, so a fix made in one can easily be missed in the other. I want a single shared implementation, so both open paths always handle missing, short and valid files the same way, with no change in behaviour for callers.

Right now, when `libraryOpen` is not creating a file, it zeroes `library->magic` and `fileCount`, opens the file with "rb+", seeks to `baseOffset`, and reads `libraryHeaderSize` bytes. Only if the seek and the full read both succeed does it copy the first 8 bytes into `magic` and decode `fileCount` with `readLe16` at offset 8. `libraryOpenReadOnly` does the same steps with "rb". The zeroing happens before `fopen`, so a file that fails to open also leaves a clean header. I will move this sequence into a file-local helper that takes the library, the file name and the mode. Passing the mode as a parameter keeps one body for both paths. Having each caller read the header itself after a shared open would leave half of the duplication in place.

The helper seeks using `library->baseOffset`, not a separate argument. `libraryOpenReadOnly` sets that field before the call, so that path is fine. For `libraryOpen`, the old code used its `baseOffset` parameter directly. I need to confirm that the field is assigned near the top of the function, before the create branch, and not only inside it. `writeHeader(library)` takes only the library, which suggests it is, but I will check. If the field were unset, opening an existing file would seek to the wrong place. The mode string is passed unchanged to `fopen`, so the read-write and read-only semantics stay the same.

Tests should cover, for both functions, a missing file (null stream, zeroed magic, count 0), a file shorter than the header (stream open, header all zero), and a valid library placed at a nonzero base offset (magic and count read from that offset). The nonzero offset case is what would catch a `baseOffset` that is never stored in the read-write path.